The main window's logic carries six separate service client members (items, users, categories, shop, shop link, keyword link) and twelve loose condition/info/name/XML variables for items, users and categories. The deployment checker repeats the same set of clients and keeps its own private record bundle. Setting the read time-out means listing every client by hand in both places, and adding a service means touching each list. The clients and their per-service records should be held the same way in both the window and the checker, so they stay consistent and are harder to miss.

Today the window header pulls in six client headers and declares TaobaokeItem1, TaobaoUsers1, TaobaoCats1, TaobaoShop1, TaobaokeShop1 and TaobaokeListurl1 one by one. It also keeps ItemConditions, ItemInfo, ItemName, ItemXML and the matching users and cats quartets as bare members. ApplyReadTimeout walks a hand-written list of seven HttpClient pointers. The checker has a private Records template with conditions, info, name and xml members. It passes each section step a pointer to the matching TXMLData load member. It also has its own copy of the seven-pointer time-out loop. A client added later would have to be added in each of these places, and one spot could easily be forgotten.

I am moving Records out of the checker into a shared clients header. I am also grouping the six clients into a ServiceClients holder with a ForEach that takes a generic lambda. Both the window and the checker then hold a single m_clients member. ApplyReadTimeout becomes one call for XMLData1 plus a ForEach. The three record quartets become m_itemRecords, m_usersRecords and m_catsRecords. XMLData gets a Load overload on Records, so the load member pointers go away. The category client's Query takes the records bundle. I considered keeping the pointer list and only shortening it, but the list is exactly where a client gets missed. ForEach ties the set of clients to one type. The FilledRows helper also moves to a shared header, since the window will want it as well.

The comment on worker ownership now names the item and users records. It also says that the other clients' records are loaded afresh for every call. That needs checking: the shop and link paths must really rebuild their records each time rather than keep stale state. ForEach has to visit all six clients. A test should check that every client gets the deployment's read time-out, and that Load fills each section the same way the old per-section loaders did.